Loading a movie decodes every action block (DoAction, DoInitAction, clip events and button conditions) up front. Scripts are most of what some movies hold, and much of them never runs. Loading should keep the raw bytes and decode a block only when its actions are first needed.

Today ActionBlock is a plain struct with public actions, size and swfVersion fields. decodeActionBlock runs decodeActions right away on the reader and pushes any decoding problem into the movie's Problems list. That is why parseDoAction, parseDoInitAction, readClipActions and the DefineButton parsing all pass a Problems pointer down. I will make ActionBlock a class that holds a copy of the rest of the tag's bytes plus the SWF version. It decodes on the first call to actions(), size() or indexAt(), and keeps the results in mutable members. I add a note that it is not thread-safe, because a movie's scripts run on one thread. Since decoding now happens later, a malformed action can no longer be reported during load. So the Problems parameter leaves those parse functions, and the loader calls change to match. A malformed action still ends the block before it.

Every reader of the old fields has to change. In this test, `->actions` becomes `->actions()`. The interpreter, the other parsers and other tests probably need the same change, and that needs a look across the project. Blocks built directly keep working through the constructor that takes a version and a vector of actions. The test should pin down that a lazily decoded DoAction still yields one Stop action in frame 1 after the labels and background color are read.